Tests that need a folder to look read-only currently swap out a global writability check and then put it back. That shared mutable state is fragile: it leaks between tests if a test fails early, and it hides the dependency. Tests should be able to give the writability check straight to the working-folder choice instead.

Right now `writable()` returns a reference to a static `std::function`, and `workingFolder` calls `writable()(programFolder)`. A test saves that function, overwrites it with a lambda that reports the program folder as unwritable, builds `frmQuestion`, and then restores it. If the constructor throws before the restore, every later test runs with the fake check. My fix is to make the real check a plain `isWritable` function and pass the check into `workingFolder` as a parameter that defaults to `isWritable`. Production callers stay as they are, and a test supplies its own lambda for that one call only. No state is global, so nothing needs restoring.

This moves responsibility. `frmQuestion`'s constructor currently runs every folder through `workingFolder`, including folders a test hands in. I want it to call `workingFolder` only on the application directory, and to take a given folder as is. The test then calls `workingFolder(program, lambda)` itself and passes the result in. Trailing-slash trimming and `cleanPath` still apply to both paths. The test should pin down that `AppPath()` equals the per-user folder, and that the Decks and Images files were copied there.